Reading the `depuis` revision from a request's query string only happens inside the Wi‑Fi routes, so its rules can only be checked indirectly through whole requests. Those rules are: digits only, and anything else means the full snapshot is sent. I want this parsing to be a public helper next to the existing query-parameter reader, so tests and other callers can rely on it directly.

Today the revision parser sits near the top of the file beside `corpsObjet`, ahead of the route path constants, probably in the file-internal section. It takes the `depuis` value from `parametreRequete` and converts it with `std::from_chars` into an `int64_t`. It returns no revision if the text is empty, if the conversion fails, if characters are left over, or if the value is negative. The negative check matters because `from_chars` accepts a leading minus sign. With no revision, the caller answers the full snapshot. The logic is fine; the only problem is where it lives. I could keep it internal and test it through the document route, but that ties a simple parsing rule to collaboration state.

So I will move the definition, unchanged, to sit right after `parametreRequete` among the exported helpers. I will declare it in the header next to that function, carrying the comment there, and add `<cstdint>` and `<optional>` to the header. Tests should cover plain digits, an empty or missing parameter, a negative value, trailing garbage, a leading "+", and a value too large for `int64_t`. All but the first should yield no revision.